Three places (creating a symbol-backed display object with `new`, looking up a class's library bitmap, and seeding a new object with DefineBinaryData bytes) each walk a class and its bases to find the linked library symbol and its movie. The copies have drifted: the display-object path does not check whether a player exists before using it. I want one shared lookup with the same behaviour everywhere, including when no player is attached.

Each caller runs the same loop today. It walks from the class up through `base`, skips classes with no entry in `m.symbolOf`, and at the first hit takes the movie from `m.symbolMovie`, or `m.player->RootMovie()` when there is no entry. Then it looks up the character id in that movie. `LinkedBitmap` and `Allocate` stop the walk when `m.player` is null. `NewSymbolInstance` only tests `c`, so a linked class with no player attached would dereference a null `m.player`. `Allocate` finishes with a `break` and `LinkedBitmap` with a `return`, so all three stop at the nearest linked base. I plan one helper, `FindLinkedSymbol`, defined next to `InstallDisplay` and declared in the shared builtins header. It hands back the character id and the movie, and returns false when nothing is linked or there is no player.

I pass the movie out as `const void*` because `symbolMovie` already stores it untyped, and the header probably shouldn't need `LoadedMovie`. Each caller casts it back. I take the class as `const ClassObject*`, so I still need to check that the `symbolOf` and `symbolMovie` keys accept a const pointer in `find`. Tests should cover a subclass of a linked class, the nearest linked base winning over a farther one, a symbol from a loaded child movie against the root-movie fallback, and `new` on a linked class with no player returning null without crashing.